The end-to-end test session takes options that no test needs: a custom program folder, extra simulator arguments, and extra Localcfg.ini and Config.ini entries. Meanwhile each test file copies the same code to ask orvane-sim which requests it recorded, and the session gathers the client's output by hand. The session should be simpler. It should start the simulator and the client one fixed way, with the client's log switched on so its console and start-up lines are available. It should also offer the simulator queries itself, so tests stop duplicating them and failures still show what the client printed.

Today E2ESession is built with an optional folder and falls back to folderOf("client") under the test root or the temp path. startSim forwards a log path and any extra arguments to m_sim.start. The static platformAddresses takes a base URL and a port from its caller. startClient checks that m_sim.httpPort() is non-zero, then merges caller-supplied Localcfg.ini and Config.ini entries over the platform addresses and the WebInfo/IsDebug flag. It also wires two lambdas that append the client's standard output and standard error to m_clientOutput, which it quotes when connectToPage fails. The test files then each carry a private simRequests that calls m_session.sim().request("GET", "/sim/requests?path=...") and digs out the "requests" array.

None of that flexibility is used as far as I can tell, and the duplication is the real cost. I want one way to run a session. The client always lives in testFolder() + "/client". The simulator starts from the test folder through m_sim.startSim, which now works out its own files. The client always gets Flag/logFlag set. The start-up tests rely on the log ("Start-up done for program type ...") and on the page's console appearing in the client's log, so forcing the flag on here keeps every e2e run able to show what happened.

platformAddresses becomes a const member that reads simUrl() and m_sim.simPort() instead of taking them as arguments. There is then no way to pass mismatched values. I am dropping the httpPort() == 0 guard. If someone forgets startSim, I expect connectToPage on an unusable URL to fail and report, together with the client's output. I should still check that simUrl() gives something harmless before the simulator runs. The folderOf helper shrinks to a file-local testFolder(). The defaultProgramType constant becomes a literal "Tesmar" at the one place that releases the orphaned single-instance segment.

Output capture moves out of the session. The client is now a ChildProcess from m_folder.start, and that type exposes output() and stop(). So the two signal connections and m_clientOutput go away, and stop() calls m_client->stop() instead of m_folder.stop(m_client). The header has to follow all of this. The constructor loses its parameter. m_clientOutput goes, and m_client changes type. simUrl() is declared there, and startSim, startClient and platformAddresses get their new signatures. Every caller that passed extra settings or arguments needs a look. Some of them may need another route, such as editing Localcfg.ini before startClient or asking the simulator over HTTP.

For the simulator I add two helpers. sim(verb, path, body) sends through SyncHttp to simUrl() + path, with a JSON body only when the object is non-empty, so a plain GET carries no data. simRequests(path) percent-encodes the path into the /sim/requests query and returns the "requests" array. The test files then delete their copies and call the session. The update test can also publish its version description through sim(), using its published object.

Tests should pin down a few things. A client started this way reaches window.__orvane.ready. Its log shows the page's console. simRequests returns the token request after a login. A failed page connection includes the client's output in the error. stop() also needs to leave no "Tesmar" shared-memory segment behind after a client that was killed.